The stream check reports frames, samples, decode errors and reservoir frames, but says nothing about a file's LAME gapless fields. Users cutting pieces exact to the sample need it to show the delay, padding and encoder, and whether a gapless-aware player would trim the timeline by them.

Today TStreamCheck holds the frame and sample counts, the decode errors and ReservoirFrames, and nothing from the file's header frame. Exact pieces rely on players honouring the LAME extension. So when a piece plays wrong, the check should tell whether the source's own fields were usable. I am adding to the struct: HasGapless, Delay, Padding, Encoder, HeaderFrames (-1 when the header frame gives no frame count) and Trimmed. The header frame is the first frame after any ID3v2 tag and its zero padding.

Trimmed should not just mean "has fields". It holds only when the walked Frames is positive and no larger than HeaderFrames, and when TrustedGapless accepts the delay and padding against the counted frames and the samples per frame. A file cut short keeps its delay, as decoders keep it. An extension whose numbers leave nothing to play is reported but not trusted. The printer then distinguishes three cases: trimmed, fields that do not fit the stream, and no fields. Tests should cover a clean LAME file, a truncated one, a header frame without a frame count, and a file with no header frame.